The song commands that the GUI uses to drive the sequencer (start, stop or rewind, loop markers, parameter edits, automation removal) are tested only indirectly, through the sequencer editor's key handling. Nothing pins the fact that a command from the GUI thread waits while the playback thread renders a segment. The sequencer's own tests also repeat swing and half-step timing that the golden renders already cover. The sequencer tests should cover these commands directly: the Space sequence, loop-marker rounding, edits aimed at machines that do not exist, and the wait for the render.

Right now the sequencer test file checks tempo-to-block arithmetic, relocation and chasing, plus one long test of how swing moves blocks within each pair of steps and where the half step falls. Its header comment says loop markers and transport keys are tested through the song commands. In practice those behaviours are exercised from the sequencer editor's tests, by pressing Enter, Space, Home, End and Backspace on the view. Whether a command waits for the playback thread's render is not pinned anywhere. I want the command layer tested where it lives. The editor tests can then shrink to checking that a key reaches the right command.

I'm dropping the swing test. The golden renders already pin swing and half-step placement, so a second hand-computed copy of 171 * swing / 512 only adds maintenance. I'll fold that into the file's opening comment, which now says the file covers the sequencer and the song commands that lock around it. While I'm in the tempo test I'll rewrap its long lines. The values stay as they are.

For the transport, I'll put song mode on with loop bars 2 to 4 and start through NSongCommands::startOrStop. I'll run the fixture until the position is inside the first two bars, then call stopOrRewind repeatedly. The first press only stops. After that, presses alternate between 0 and the loop start at 2 * 256. There is one edge case: from a position past the loop start, such as 3 * 256 + 40, the first rewind goes to the loop start, not to 0. In the editor test, stopping in pattern mode moves from Space to Enter. Space while stopped then goes to the loop start, so that test needs the same adjustment.

The loop markers need rounding pinned exactly. A position exactly half-way through a bar, 5 * 256 + 128, goes to the later boundary, giving loopStart 6. The end gets pushed to 7 so the loop keeps at least one bar. The other direction matters too: 2 * 256 + 127 rounds down to bar 2 for the end, and that drags the start back to 1. setLoopOn should show through transport().loopOn.

Edits come next. setParameter for machines 7 and -1 must be ignored. For a real machine it must write only the set of the current mode, so in mode 0, parameter set 0 gets 99 and set 1 stays 0. For removeAutomation, I'll put events at 0, 255, 256, 511 and 512 on a track. Removing bar 1 must take exactly the two inside it, 256 and 511. Bar 2147483647 must remove nothing, because turning that bar into ticks must not overflow. A track index of 9 must be ignored. With these pinned, the editor's Backspace test can drop its boundary checks and just count what is left.

Last, the locking. I'll hold an NEngineGuard on the test thread, standing in for the playback thread's render, and call NSongCommands::start from a second thread. After a 50 ms sleep the flag must still be false. Once the guard is released, the thread joins and the sequencer is playing. A wrong implementation, one that does not wait, fails this test. A right one cannot fail by timing, because the check only proves the command is still blocked. Other cleanups travel with this: the container test and the window test drop pieces, and the app test grows a full desktop scenario. Those still need a look to be sure they stay consistent with the commands' behaviour.